The per-user preferences file that stores the Print Service address is written with ordinary permissions, so other accounts on the machine may be able to read it. The user's preference file should be readable by its owner only from the moment it exists, while other preference files keep their current behaviour.

Today `save(path)` stores the path and calls `writeFile`, which goes through `QSaveFile`. A replaced file keeps its old mode, and a new file probably gets whatever the umask allows. Nothing lets a caller ask for owner-only access. I don't want to tighten the mode afterwards with a chmod, because that leaves a window in which the file is readable with looser permissions. The file has to be 0600 from the moment it is created, so the owner-only path writes the same `getData("\r\n")` bytes through a private-file writer instead of `QSaveFile`. I'm using a small enum rather than a bool so the call site reads clearly. The parameter defaults to shared, so existing `save` callers are unaffected.

`flush()` stays on the shared path. A file first saved owner-only is then rewritten through `QSaveFile`, which probably keeps its 0600 mode, but that still needs a check. The printer connector has to pass owner-only and make its parent folder private. A test should confirm that a new owner-only file is created 0600 and holds the expected content, and that a shared save keeps the mode of the file it replaces.